Stored results cannot be frozen or unfrozen from the command line: "results freeze" and "results unfreeze" fall through to the general results handling, which does not treat them as commands. Both words should work there and print their outcome to the console.

Today main checks argv[1] against "results" and hands every such call to runResults. The only exception is the chart branch just above, which goes through runReportCommand. So "results freeze" and "results unfreeze" never reach code that acts on them. RunResultsFreezeCommand does that work; it takes the argument list and a QTextStream to report into. I add a branch before the generic results one, guarded by argc > 2 so argv[2] exists. It matches only those two words and wraps the call in runReportCommand like its neighbours. The order matters: placed after the generic branch, it would never run. Unlike the chart command, I pass the whole list rather than a.mid(1). I still need to check which leading entries RunResultsFreezeCommand expects, and that it tells freeze from unfreeze itself.

Writing to a stream rather than straight to stdout keeps the command testable. main opens a QTextStream on stdout, and a test can hand in its own stream and read what was said. That needs the QTextStream include. A test should pin down three things. Both words reach the command. Any other word after "results" still goes to runResults. A bare "results freeze" with nothing after it gives a clear refusal rather than silence, which is probably the command's own job.